The push-button release test in the RGButton test suite repeats the same press-then-release-then-check block three times, once for points on the edge, once for points away from the button, and once for points over it. Only the expected state differs between them. This duplication makes the test harder to read and easy to get out of sync when the steps change. I want the test to keep checking exactly the same cases and expectations, but with each step written once.

Today PushButtonReleaseOnlyStrictlyInsideReturnsToNormal has three loops with the same body. Each one resets the button with SetBtnViewNo(0), presses at (10,10), releases at the current point, adds a SCOPED_TRACE with the coordinates, and calls ExpectState. The only differences are the point list (kOnEdge, kAway, kOver) and the expected picture name, view number and on/off flag. Releases on kOnEdge and kAway expect "pressed", 2, true. Releases on kOver expect "normal", 0, false. If someone later changes the press position or adds a step, they have to edit three places.

I'll fold the loop into a local lambda that captures `this` so it can reach button_, Press, Release and ExpectState. The lambda takes the point vector by const reference plus the three expected values. I could add a helper method on the fixture instead, but this pattern only serves this one test, so keeping it local is tidier. The three calls must keep the same order and the same expectations so coverage stays identical. The SCOPED_TRACE still sits inside the per-point loop, which keeps failure messages tied to the coordinate. Nothing outside the test needs to change. The test still pins down that only a release strictly inside the button returns it to normal.